The cart test fixture is tied to GameTest. Tests that need a more specialised fixture derived from GameTest cannot reuse the cart world setup, such as the kind bounds and the stubbed routines, without duplicating it. I want that setup to be reusable on top of any GameTest-derived fixture. Existing cart tests must keep working unchanged.

Right now CartTest derives directly from GameTest, and its SetUp calls GameTest::SetUp before it fills the image. It writes the fixed kind bounds table, 8*(k+1) for the first 31 kinds and 250 for the last, and then probably wires up routines and stubs. A fixture derived from GameTest that wants carts too would have to copy all of that. I'll make the class a template over its base fixture and have SetUp call Base::SetUp. Then a derived fixture can add its own setup underneath and still get the cart world. I prefer this to multiple inheritance or a free helper function, because it keeps the SetUp ordering natural and keeps access to the protected helpers.

Once the base is a template parameter, members inherited from it become dependent names. Unqualified calls to image, routines, stub, stand_in_services, install and calls would then fail to resolve, so I bring them in with using-declarations. To keep existing tests compiling, an alias makes CartTest mean CartWorld<GameTest>. The existing cart tests should pass unchanged, and a new fixture built on a derived base should see the same kind bounds.